The recorded test disks include an "eMMC boot area" (mmcblk0boot0) whose only job is to show that such a disk is left out of the list. The name check already covers boot areas directly, so this recording only adds bulk to the fixture and to every test that has to exclude it. Please drop that recording and slim the related tests, while still checking that boot areas are never listed.

In `recordedDisks()`, a static `mmc0` vector holds the two device records (the `mmc0:0001` card and its `mmc0` host). Two entries share it: the "eMMC" disk mmcblk0 and the "eMMC boot area" mmcblk0boot0, which has no partitions and no properties. Once the boot area goes, only mmcblk0 uses those records. Keeping a named shared vector for a single user no longer pays, so I put the two records inline in the eMMC entry, the same way the SD card's `mmc1:aaaa` record sits inline. The `vpd` string and the other disks stay as they are.

Any test that names the boot area has to follow. The DriveFinder test picks its disks with `test::recorded({"loop", "empty", "eMMC boot"})` and expects 5 with no media. It also has a comment listing what is left out. Both should drop the boot area, and the expected 5 should hold. Boot areas are still covered by `isUnlistedDiskName("mmcblk0boot0")` and `"mmcblk0rpmb"` in the helper test, so that check remains. I also need to look for tests that index `recordedDisks()` by position or count its entries, because removing one entry could shift them. Tests that select by description, such as "eMMC", should be unaffected.